Several sources, including this import code, are not laid out the way the project's formatter would lay them out. Long calls and boolean expressions wrap inconsistently, and one include list is out of order. Every file should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two places drift from the formatter's output. In `completed`, the `key` expression wraps in a way the formatter would not produce. In `import_into_container`, the `state.check` call around `M_CreateContainer` puts the vendor call on the first line and the arguments in a deep hanging indent. The sibling files have the same kind of drift: over-long `emplace_back` and `PK11_ImportDERCert` lines, a `require` call split where it fits on one line, `state.check` calls split at different points than the formatter would choose, an empty `catch` body spread over two lines, and `<fcntl.h>` sorted after `<secmod.h>`. I will run the formatter over all of them in one pass, rather than fix only this file, so the tree is consistent.

Nothing about behaviour should change. The `key` logic, including the short-circuit on `!p.with_key` and the optional from `find_in_container` being tested as a boolean, must keep the same operators and grouping. The container name cast must stay as it is. Reordering the includes should be harmless, but I still need to confirm it builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.